This file keeps its own private table of the four user flat files: passwd, shadow, mail and smbpasswd. For each it holds the path and the mode a missing file is created with, and it also fixes the order in which the finished copies are renamed into place. Any other code that touches the same files has to repeat these facts and can drift from them. I want one shared description of the flat files, their creation modes and their safe rename order, and I want this file to use it. What it writes and the order it renames in should not change.

Right now the anonymous namespace defines an index enum (kPasswd, kShadow, kMail, kSmb, kFlatFiles) and a Flat struct pairing a path with a mode_t. The table holds SZF_PASSWD 0644, SZF_SHADOW 0600, SZF_MAIL 0644 and SZF_SMBPASSWD 0600. A separate kRenameOrder puts smb first, then shadow, then passwd, then mail. Per its comment, that order makes a cut between renames leave every file whole, and it places the password files before the account list that refers to them. OpenCopies uses the table for the real path, the mode handed to StatusToKeep, and the error message. RenameCopies walks the rename order. The Copies struct sizes its arrays with kFlatFiles.

I plan to move all of this, with its comments, into a header that other code can include. I'll call it user/user_flat_files.h, exporting kFlatFile, kFlatRenameOrder and the same kFlatFiles count. This file then includes it and uses those names. I'm not adding a lookup function. Plain constexpr data keeps the array sizes compile-time and keeps the loops in the same form. The header has to keep the same entries, the same modes and the same order exactly, because the code in this file indexes by position. Copies still sizes its arrays from kFlatFiles, so that name must still come through the new header.

Behaviour should not change at all. A test should check that the files are created with 0600 for shadow and smbpasswd and 0644 for the other two. It should also check that the rename sequence is still smbpasswd, shadow, passwd, mail. Any other user of the header probably needs a look so it follows the same order.